The platform gains a place to keep recovery records of unsaved changes, and this test fixture no longer builds, because it constructs the platform from the old set of services. The fixture must supply a recovery place, so the view tests keep compiling and running against fakes that touch no real disk.

The fixture builds a Platform from boxes, files, fileDialogs, strings, caseFolding, clock, settings and random, then hands it to MQMainView together with recentStore. Platform now also takes a recovery place, so this constructor call no longer matches and the whole test file fails to compile. The real build supplies a Win32RecoveryPlace, and the other fixtures construct a FakeRecoveryPlace over their fake file system. I'll do the same here: include the fake and add a FakeRecoveryPlace member built over the fixture's `files`.

Order matters. Members are constructed in declaration order, so `recovery` has to be declared after `files` and before `platform`, and `platform` takes it as its last argument. The test that makes a second Platform with a long string table probably now reuses this member by name, so the name must be exactly `recovery`. No test here checks recovery behaviour yet. This is only about keeping the existing view tests building and passing with the record written into the fake file system.